The main window has no Options command and no product menu: there is no way to open the settings, read the help texts, reach the manual, website or forum, or see About. Users need these entries in the menus, along with the settings the options change.

MainFrame builds its command owners in BuildCommands and attaches each one to owners_, which keeps them alive for the command table. It exposes the splitter, layouts and toolbar through accessors, but nothing for the general settings, the frame's own stored values, or the options and help commands. I am adding a ProgramCommands owner, created like the others in BuildCommands and attached. I keep a raw program_ pointer because ownership already sits in owners_, and a second unique_ptr, like the one tools_ uses, would own it twice. The pointer starts as nullptr, so Program() must not be called before BuildCommands runs.

The options dialog needs General() and Settings(). Settings() covers the tiling used at the next start and the tree options. BuildMenus adds the program entries to the View menu and adds its own menu after Go. Pane views also gain list-style and column-width setters for the options to drive, and those need a look too. A test should check that the new command ids reach the router and show up in both menus.